A G word with two decimals, such as G1.01, looks almost like G1 but is not a code in the table. Nothing in the code-table tests shows that the reader treats it that way, on mill and lathe alike. Such a block must not move. It must not set a motion mode that later blocks inherit. APT CL output must carry the block as an INSERT, and conversational output must name it as not converted. Separately, the list of starting motion states these tests iterate over should be one shared list and not a private copy.

The code-table tests keep their own `State` struct and `kStates` array. These are the four starting situations a tested block is dropped into: after a rapid, a feed, an arc and a cycle. `ProgramOf` builds each program from one of them. Other test files probably want the same situations, so I'll take the list from a shared `motion_states.h` as `testing::MotionState` and `testing::kMotionStates`. I'll alias them to the old names so `ProgramOf` and the loops stay untouched. Whether the shared list holds exactly the same four entries with the same lines still needs a look, or the existing row expectations could shift.

The new case is a G word whose value sits near a real code: G1.01. If it were rounded or matched loosely it would become G1, and then "X20." on the next line would feed instead of rapid. That would be a silent change of motion. I want a single test that pins down every layer. First, `GCodeKind(1.01, lathe)` returns `CodeKind::Unmodelled` for both mill and lathe. Second, stepping a `ModalWalker` with mill options over the records of "G0 X0 Y0 Z5. / G1.01 X10. F100. / X20. / M30" gives a second move that does not move and is flagged `Unmodelled`. Third, the third move keeps `MotionKind::Rapid`, the mode the G0 block left.

The outputs matter as much as the model. A block the reader doesn't understand must not vanish. The APT CL writer should emit "INSERT G1.01 X10. F100." so a reader downstream still gets it verbatim. The conversational writer should say "Not converted: G1.01 X10. F100." I'll check both through `Convert` and `Holds` and print the output on failure so a mismatch is readable.

The edge cases are the lathe flag, which matters because lathe and mill tables differ, and the modal carry-over. The X and F words on the unknown block must not leak into later state as a feed mode. I don't assert anything about position after X10. here, only the motion kind of the following block, because that is the behaviour at risk. `ASSERT_GE(moves.size(), 3u)` guards the indexing. If the walker or writers currently approximate G1.01 as G1, they need fixing alongside this test.